The verbose log shows server replies after escaping only some control characters. C1 controls such as CSI (0x9b) and OSC (0x9d), and bidi overrides like U+202E, still reach the terminal raw and can alter or disguise output. These should appear escaped. Ordinary accented letters and emoji must still display unchanged.

Today the sanitising of server lines for the verbose log turns the ESC byte into a \x1b escape, as the existing "terminal escape" row shows. C1 code points arrive as single Unicode characters, so a server can still start a control sequence with U+009B and skip ESC entirely. Directional formatting characters such as U+202E can also reorder what the user sees. I want escaping keyed on character category, not on a short list of bytes. Control characters of U+00FF and below become \xNN, so U+009B shows as \x9b and BEL as \x07. Format characters above that range, such as U+202E, become \u{XXXX}. Anything printable passes through untouched.

The hard part is not overreaching. "Büro" and a surrogate-pair emoji such as U+1F989 must survive intact, so the code has to walk code points, not UTF-16 units, or the emoji's halves will be escaped. The test rows should pin down each form: CSI, OSC ending in BEL, and a line mixing accents, emoji and a bidi override.